A JPEG whose damaged EXIF block is preceded by an unknown marker segment (for example FF 39) still crashes or misbehaves when loaded. The EXIF check misses it, but libjpeg under FreeImage skips such markers and then reads the bad EXIF anyway. Such files should load without their EXIF.

Today jpegExifIsSound walks the marker segments from SOI to start of scan. It skips stray non-FF bytes and fill bytes. It jumps over segments using their length fields and only checks APP1 segments that begin with "Exif\0\0". An unknown marker such as FF 39 has no real length, so reading its bytes as a length sends the walk off course and the damaged EXIF after it is never inspected. libjpeg, through FreeImage, skips unknown markers and junk and then still finds that APP1. Modelling libjpeg's marker handling more exactly would be fragile. So I'll scan every offset for FF E1, two length bytes and "Exif\0\0", and treat each match as a candidate. A lying length, below 8 or past the end of the file, marks the candidate as truncated.

jpegWithoutExif has to strip the same candidates, and the header comment needs updating to match. The existing damaged-EXIF test should gain a case with FF 39 02 FF inserted right after SOI. It should still load, without EXIF.